The changed.csv export lists the key and then each compared column's A and B values side by side. It does not say which of those columns actually differ. Finding them means comparing every pair by eye, and that is hard on wide tables. Each changed row should name its differing compared columns in a final changed_columns column, joined by ';'. The header should carry that column even when no row changed.

Right now changed.csv is built from the key columns followed by "{} (A)" and "{} (B)" for each compared column, and nothing more. The engines already decide which columns differ when they classify a row as changed. That knowledge is lost before export. I want the engine to record, per changed row, the indexes of the compared columns that differed. Storing this as a flat offsets-plus-indexes list alongside changed_a and changed_b avoids a vector per row. The exporter then appends the names joined by ';'. Re-diffing A and B at export time would risk disagreeing with the engine's own equality rules. The reference_compare helper can compute the names itself with values_equal and the same settings.

Edge cases: a header-only file becomes "id,changed_columns". Equal pairs such as "same,same" must not be named, and multiple names come in compared-column order, like "amount;note". The ndjson tests here need updating. A late field that changed should be reported as "x". In the order-of-first-appearance case, only "a" should be listed even though other columns appear.